The test sources do not match the project's formatter output. Running the formatter rewrites several test files, so formatting checks fail and unrelated edits pick up noise. The tests should be laid out as the formatter wants, with their behavior unchanged.

In the record keeper crash test, the expected log text passed to EXPECT_EQ is written with kOldRecord plus the concatenated record literals broken onto the next line. Under the current style, the formatter keeps the first operand chain on the opening line and aligns the remaining string literals under the first literal. Other test files have the same kind of drift: expected-log literals, a lambda body kept on one line, braced initializers with a space before the brace, misaligned trailing comments, and over-long lines that should be wrapped. I am only re-running the formatter and accepting its layout. Hand-tuning each spot would drift again the next time the formatter runs.

The risk is changing a value by accident. Adjacent string literals still concatenate the same way, so the expected text is identical. That includes the timestamps and the totals 10.24, 10.84 and the Kosten profile line. No assertion or test body changes. Running the suite should show the same results, and the formatter check should then report no changes.